The block comments above the test cases wrap several words before the line width the code itself uses, so they read ragged. Across the test files some comments fill their lines and others break early. I want every such comment reflowed to fill the same width, with the wording left exactly as it is. This makes the test descriptions consistent and keeps them from drifting further as they are edited.

The comments describing each test, such as those over carpetCardMovesToTheDesktopAndReadsAfresh, plaqueCards and photoCard, break their lines well short of the width that code lines run to. Each of these breaks leaves room on the line for the next word or two, so a three-line comment often fits in more even lines. The same pattern appears in the sibling test files: the desk room tests, the wall room helper, the room objects, photo wall and wall pieces tests. It is a formatting drift, not a content problem, and I want to fix it everywhere at once so the files agree.

I'll reflow by hand rather than reword anything. Every word, the punctuation, the backticked names like `size`, and the comment's position above its slot stay as they are; only the line breaks move. Each line should be filled greedily up to the same limit the code uses and never past it. Comments that already fill their lines, like the start of the pan comment in the photo wall test, keep their first line and only rewrap the tail. Nothing compiles differently, so there is no behaviour to test. It is enough to check that the build and the test suite are unaffected and that no rewrapped comment line exceeds the width.